When the debug log taupdbg.dbg cannot be written, the failure message spells out the Windows error number and system text in its own way. It should use the same wording that other failures recorded during a removal use. That keeps the record and the error reports consistent.

Today LogFailed builds its own text for the AppError it throws: "taupdbg.dbg could not be written: error N: " followed by ta::SystemMessageText(error). Elsewhere in the removal, failures go into the record through shared helpers, for example FailureWords. The debug-log path is the odd one out, with its hand-assembled number-plus-message string. I want it to call ta::StatusText(ta::ErrorKind::Win32, error) instead, so the number and message are phrased the one shared way. This file then needs the RemovalRecord header, which is probably where StatusText and ErrorKind are declared. That still needs a look. The Text.h include probably stays, since TimeOfDay and other code may use it.

The exception's number (FileAccess) and its source (WriteDebugLog) stay as they are. Only the detail wording may shift. So any test that matches this exact message text needs checking. A test should pin down that a failed write throws FileAccess, and that its text starts with "taupdbg.dbg could not be written: " followed by what StatusText gives for that Win32 error.